The "log is open in another Tarvo window" message is built inside the main dialog code, and it returns UTF-16 for the message box. Code outside the dialog cannot reuse or test it. It should be available as plain UTF-8 text, with the same wording.

Today `OpenElsewhere` is defined in the dialog source and declared in the dialog header. It takes the UTF-8 log path and a `LockHolder`. It quotes the path, appends "is open in another Tarvo window", adds the holder's `Text()` in parentheses when that is non-empty, and ends with a full stop. It then converts the whole string to `std::u16string`. That ties a plain piece of lock wording to the dialog and to MFC's UTF-16 strings. Nothing else can reuse it, and a test would have to pull in dialog code.

I'll have the function return `std::string` and move it out of the dialog, probably next to the lock code. I'll drop its definition and header declaration here. The conversion moves to the two call sites, in `OpenLog` and `ReadyToChange`. Each wraps the result in `Utf8ToUtf16` before appending its own extra line. I'll check whether anything else calls it.

I'm keeping the UTF-16 conversion at the message-box boundary, where other text already gets converted, rather than adding a second UTF-16 wrapper.

A test should pin the exact text with an empty and a non-empty holder. It should also check that a non-ASCII path survives the later conversion.